The fuzz target exercises only the MIDI repair engine, so the line-end restorer, eolmend, gets no fuzzing at all. It reads the same kind of untrusted files, and its mistakes would go unnoticed: changing its input, ending without a verdict on a readable file, reporting one result while writing another, or "restoring" a file that was never damaged. I want the existing fuzz target to cover eolmend as well, on the raw bytes and on realistic text-mode damage (LF turned into CR LF, and CR LF turned into LF), so its real restoration paths get reached.

Today the target hands the bytes to repairMidiFile, checks what it wrote and which extra files appeared, and then runs the engine again on its own output. Before each run, repair resets g_gmOnTick to -1, because the GM ON pause check keeps its state across calls. Nothing here calls restoreLineEnds. I am adding eolmend to the same target rather than giving it its own. That way every input gets both tools, and the seqmend verdict is at hand to compare against.

Each eolmend run gets the same kind of guards the seqmend run has. The input is a stream over the bytes and the output is a tmpfile. A StreamFailure on a readable input aborts, since it means the tool would stop without a verdict. Afterwards I read the input back and require it to match the original byte for byte; the memcmp only runs when size is above zero. The output must be non-empty exactly when the result is REPAIR_CHANGED: a restoration writes the file, and anything else writes nothing. Both streams are closed and the result is returned, so the caller can reason about it.

The cross-check rests on one claim: a text-mode transfer never leaves a file that seqmend finds sound. So if seqmend returns REPAIR_UNCHANGED and eolmend returns REPAIR_CHANGED, that is a fault. Random bytes seldom reach a real restoration, though. So when eolmend itself finds the input sound, I damage those bytes both ways and run it again on each. In the first pass every LF gets a CR in front of it, so an existing CR LF becomes CR CR LF, as a real transfer would do. In the second pass every CR that directly precedes an LF is dropped, and a CR at the very end stays. I deliberately do not assert that the damaged file gets restored: an input can be ambiguous, or might contain no line ends at all, in which case the damaged copy equals the original. The per-run guards are what matters there. A damaged buffer of size zero is fine, since an empty input just has to produce an empty output and no abort. The call goes after seqmend's input is closed, so the two runs share no stream.

Separately, repair no longer resets g_gmOnTick. The sysex and meta handling is being reworked around TrackScan, and I expect the pause state no longer sits in a process-wide variable. I still need to confirm that g_gmOnTick is really gone, or is reset per run somewhere else. If it lingered, fuzz runs would leak state into each other and findings could not be reproduced. The header comment also needs to describe the eolmend part of the target, and the line_ends.h include has to come in.

As for what this pins down: eolmend never touches its input, never dies on a readable file, reports a result that agrees with what it wrote, and never claims a restoration where seqmend sees no damage. Both damaged variants of any sound file get the first three of these guarantees. Existing corpus entries should keep passing, and any abort message says which of these broke.